In Newton mode, each class step reads every row one extra time. The statistics pass stores four values per row. Newton's curvature and gradient are then rebuilt in a separate pass over the data, and f gets a pass of its own after that. That extra pass costs time and memory on large data.

I also want class steps to stop always using the full thread team when fewer threads would finish sooner.

Newton results should stay the same up to rounding. The Newton step should take its curvature and gradient sums from the statistics pass itself and keep only what f needs per row. The number of threads a class step uses should adapt to how long steps actually take.

Here is what `class_step` does today with `newton_` set. It points four slots of `kept_` at psi mean, psi variance, offset and omega, which is why `kept_` is sized `4 * padded`. It runs `class_statistics`, flips `backward_`, and builds the posterior. It then calls `newton_mean`, which walks the rows again in the new direction to form the data parts of H and of the gradient. After that it flips `backward_` a second time. The H and gradient sums only need values the statistics pass already computes row by row. So that extra sweep over `X_aug_` is pure overhead, and so is the storage for the means and omegas.

My plan is to have the statistics pass produce both sums at once. `class_statistics_with_curvature` returns the usual `PgStatistics` plus the Newton sums, in that order. The first element feeds `pg_posterior` exactly as before. The second is handed to `newton_mean`, whose new signature takes the sums up front and only evaluates f over the two candidates.

The header says f reads only the offsets and the variances. So `kept_` shrinks to `2 * padded`, with offsets first and variances after. The `PassRows` I build passes null for psi_mean and omega. I need to confirm that nothing on the f path dereferences those.

I considered keeping the old flow and calling the new `newton_sums` in its own pass. That would keep the structure but not save the pass, which is the whole point. So `newton_sums` stays only for callers that make their own pass.

The direction handling needs care. Previously the second pass ran backward relative to the first, and the double toggle left `backward_` net unchanged. Now f's pass cuts rows by `statistics_partition` and takes no direction. So both modes flip `backward_` exactly once per class step, after the branch. The Newton and non-Newton paths should then alternate identically across classes and sweeps. `damped` still runs on `next` afterwards in both paths.

For threads, I add a `TeamChoice threads_` to `Parts`, starting at 1. In `sweep`, once the team exists, I replace it whenever `threads_.threads()` differs from `team.size()`. Otherwise a stale choice could ask for more threads than the team has. Before each `class_step`, I call `team.set_active(threads_.next())`. I time the step with `steady_clock` and report the time against `team.active()` through `took`.

If `class_step` throws a `LinAlgError`, the timing is simply never recorded, and the exception is rewrapped as before. That seems right, since a failed step's time says nothing useful. The measured time covers the whole class step, including f's pass and `pg_posterior`, not just the statistics pass. That is probably what we want, because the choice governs the whole step. Since `threads_` lives across sweeps, the choice probably keeps learning from one sweep to the next. I should check how `TeamChoice` settles so it doesn't thrash between thread counts.

Other pieces have to move with this. The newton_step header and source change to the new `newton_mean` signature. The `class_objective` vectorisation there doesn't touch this file. `class_statistics_with_curvature` needs declaring next to `class_statistics`, and any other caller of the old `newton_mean` must be updated.

For tests, I want three checks. The second array element should match a direct evaluation of the formulas: curvature omega (1 - s) + s sech²(c/2)/4 with s = psi²/c², and slope kappa - omega psi, summed over every row. The first element should equal plain `class_statistics` on the same inputs. A full sweep in Newton mode should give means matching the earlier behaviour to rounding, whatever thread count `threads_` ends up choosing.